When the process gives up waiting for its threads at exit, the note only says it ended without waiting. It does not say which threads were still being waited for, so a hang at shutdown is hard to trace. The note should name those threads.

Right now Thread::Join just calls join() on the handle, and nothing records which thread the process is blocked on. EventProcessingThread also holds a DeviceManager reference. Its Stop calls postFinish and its Run calls internalInit and, when that fails, internalFinish, and that forces those three members to be public on DeviceManager. My plan is to keep a scoped Platform::AwaitedThread, from ExitDeadline.h, alive around the join so the exit note can list it. Each Thread then needs a name, taken as a const char* in the constructor. That text has to last until the process ends, because the note may be written at the very end.

While I'm in here, I'll have EventProcessingThread take an event loop and a stop request as std::function. That removes the DeviceManager dependency, and DeviceManager can make its internals private behind a processDeviceEvents wrapper. The wrapper keeps the same init/finish logic.

Edge cases:
- Join still returns false without registering anything when the handle isn't joinable.
- The marker only lives during the join, so a thread that already joined is not named.

BoundedCallThread joins too, so it needs a name, and its tests need updating. The test should check the exact note text, with the awaited names listed in order and a thread that already ended left out.